TADD in the VM test helpers is about to be registered as a function with a shortcut, so the runner will read its arguments where they lie and not move them into the argument block. That breaks the VM test that checks a taken argument moves into the call. The test needs a function without a shortcut so it still checks the move.

The test TakenArgumentsMoveIntoTheCall calls TADD with opCall and marks argument 1 as taken. It then expects that slot to be left Empty and the other argument copied. TADD is a good fit today because it is a plain RegisterFunc routine, so the runner fills the argument block. The shared test engine is about to register TADD with RegisterDirectFunc, which gives it a RoutineShortcut. A shortcut reads its arguments where they lie and fills no block, so nothing moves and the taken slot stays as it is. The test would then be checking the shortcut's path, not the move.

I won't rewrite the test's expectations for the shortcut. Instead the test registers its own TPLAINADD through plain RegisterFunc with {pkValue, pkValue}, using the same BinaryOp add, and calls that. This keeps the move logic covered. TADD stays free to cover the shortcut. I also extend the comment to say why this routine has no shortcut. The asserted results stay the same: the sum, the Empty taken slot and the copied other argument.